The upload store's public header exposes far more than callers use: the on-disk record struct, internal count limits, the lock, the in-memory map, the upload slot pool, disk helpers and every route handler. Each includer depends on all of it. Defaults are silently applied inside the store, so a zero limit quietly means something. Tests cannot make a later disk write fail. I want a narrow store interface with the same behaviour, limits that are validated as given rather than silently defaulted, an injectable clock and disk-fault hook for tests, and route handling separated from storage. The device-sync store should follow the same shape.

Today the uploads header declares Store with all of its members in the open: the Config copy, the directory FileHandle, an AsyncMutex, an unordered_map of `stored` rows, a std::function Clock, a TokenPool sized by kUploadSlots, the Workers reference and the Authorize callback. It also declares the private helpers open, load, prune, pruneNow and expired, and the four route handlers plus `account`. Around the class sit the `stored` struct, constants such as kHeaderBytes, kMaxImages and kMaxDirectoryEntries, a local Clock alias, an Authorize alias and the free function withDefaults. To support all of that it includes uploads/disk.hpp, async_mutex and token_pool. Anything that only wants to upload or serve an image is tied to every one of these details.

The device-sync store has the same problem. It has its own `stored` record, its own disk header and its own AsyncMutex in its public header. Each store also carries its own clock type and disk helpers. The shared pieces belong in core, as a clock type and a files header that provides the directory handle, directory entries, file removal and a disk-fault hook. Then each store's header only needs to describe what callers do. Route handling is a separate concern too. The upload slots, the busy answer, the body deadline and the account check can sit with the routes rather than inside the storage class.

I will hide the state behind a pimpl. Store keeps New, Limits, Enabled, Register, Close and the operations on images, and holds one unique_ptr to a private state struct. Limits and Enabled become out-of-line. I could instead move the private members into an internal header and keep them in the class. But every includer would still rebuild on any change, and the mutex and map types would still leak. Register will build a routes object owned by the state, so the statement that the store must outlive the router still holds. That object carries a write gate configured with two slots and the 429, 413 and 401 refusals. The same pimpl treatment goes to the device-sync header.

For limits, I am dropping withDefaults and the "zero takes the default" rule. Every field must now be in range, so an all-zero Config fails New with ErrInvalidLimits. The check is unchanged: MaxBytes from 1 to 10 MiB, MaxPixels up to 16,000,000, AccountBytes at least MaxBytes, TotalBytes from AccountBytes to 10 GiB, and Retention from 1 hour to 30 days. The defaults have to come from wherever the configuration is read, which still needs a look. Any caller or test that passed zeros expecting defaults will start failing. An empty Directory still means the store is off. New takes Config by value and gains a core::Clock and a core::DiskFault. I need to confirm that an empty clock falls back to the wall clock, as the old constructor did. Close now takes its scope by const reference.

Elsewhere, store.cpp moves its members into the state struct and calls core::RemoveFile. pendingName and the size constants leave the store, probably for the shared files code or the record code. The routes file becomes a routes class using net::Bind. Anything that names uploads::Clock, uploads::Authorize, withDefaults, kMaxImages or `stored` through this header must be updated, and tests are the likeliest users.

Tests should cover the following. New rejects zero and out-of-range limits and accepts each boundary value. With no authorize callback, the account routes answer 503, and the config route reports enabled as false. An injected clock hides expired images at once and prunes them on the next upload. A fault injected into a disk step of a write makes the upload fail, leaves no pending file behind, and leaves the listing unchanged.